Keys can only play macros from the first 65,526 of a profile, but the macro manager and editor still let a macro end up beyond that. Assigning or editing a macro moves it to the end of the list, so with a long list a key can be tied to an index it cannot store. These actions should instead be refused with a clear message and leave the profile untouched.

Today `ReplaceMacroAndRefresh` calls `ReplaceMacro`, which moves macro n to the end of the list. Every slot that played it gets the new index, and the result goes straight to `SelectMacro`. `AssignClick` copies the selected macro into the working macro, and that copy also ends up at the end. Neither path checks whether the resulting index is one a key can hold. The helpers now report that: `ReplaceMacro` returns an optional and gives nullopt when `CanReplaceMacro` fails, and `AssignMacroToCurrentKey` returns false when `MacroList::assignable(m)` is false. The dialog has to respect both results. On nullopt, `ReplaceMacroAndRefresh` returns early without rebuilding the menu, selecting or marking the document modified. The assign wrapper likewise skips the refresh and modified flag on false.

For `AssignClick` I check `MovedMacroAssignable` up front and show `ShowMacroNotAssignable` before touching the working macro. Refusing later would leave half-filled state behind. `OkEditMacro` needs to act on the nullopt by showing the message and keeping the editor open. The key-macro OK path needs its own check against the list count. Tests should fill the list so the moved macro would land beyond a key's reach. They should confirm that the message text is shown, the dialog stays visible, and the profile compares equal to its earlier state.